Several tabs delete the rows selected in a table, and each one gathers those rows with its own copy of the same sort-and-deduplicate code. The TMC tab has a private helper for this. All of them should share one way of getting the selected rows, so they behave alike and can't drift apart.

Right now delEON and delODA each read the view's selectionModel, bail out if it is missing or has no selection, take the row of every selected index, then sort and deduplicate. delTag does the same but walks the QTableWidget's selectedItems. TabTMC has an anonymous-namespace selectedRows that skips negative rows and does the deduplication with contains. So there are four versions of one idea, and they differ slightly. I'll move the TMC helper into a shared gui header and call it from all four places. In the EON and ODA cases the "no selection" check becomes an isEmpty check on the result. The includes for QItemSelectionModel and algorithm that are no longer used can go.

A test should pin down that the result is ascending and has no duplicates when several columns of one row are selected. It should also check that a view with no selection model, or nothing selected, returns an empty list. The shared header probably still needs to accept a QTableWidget, and I need to confirm that selectedIndexes gives the same rows as selectedItems there.